Starting the firmware with "-run=" does not yet have a pinned-down order between the script and what an operator types meanwhile. A line piped in before start, or sent on the console link the moment it accepts a connection, should wait: the script's line runs first, with keyboard input shown as disabled and then re-enabled, and only then does the typed line run. A typed "reset" should still end with status 0 and its echo should appear. When the script cannot run, because the file is missing or its name is over 30 characters, the error should print and the keyboard should keep working.

The script tests currently cover one path: a "-run=" script runs its commands in order, and a "reset" at its end stops the firmware normally. Nothing covers input that arrives while the script is still starting up. There are two ways for that to happen. Input can be piped in before the firmware starts, or a client can connect to the console link socket, "MCE_WS-ASCII" in the working directory, as soon as it exists and write a line straight away. Either way the typed line races the script. If the typed line wins, "reset" would end the firmware before the script's "list serial" runs.

I want a test that runs the same scenario through both paths and checks the order in the output. The order I expect is "Keyboard input is disabled....", then the full "list serial" answer with its "*** Command Complete" line, then "Keyboard input is re-enabled....", and last the echoed "Tolvan ZRT>> reset". I search for each piece starting from where the previous one was found, so the check fails if any piece is missing or out of place. I also check that the process exits with status 0.

For the link case I need a small client, LinkConnect. It retries connect on the Unix socket every millisecond and gives up after 30 seconds. This is simpler than waiting for a banner, and it gets as close as possible to the moment the firmware starts serving the link, which is exactly the window I want to hit. The Process runs in a scratch directory so that the socket and "s.txt" are found there. In the link case the firmware's input is Null, so the only input it gets comes over the socket.

The echo of "reset" might only appear as the firmware ends. In the other files, the firmware's end now flushes output that was held back, was handed to the output task, or was still queued. Because of that, I wait for the echo after WaitExit with a 5 second limit rather than assuming it is already in the output. This probably depends on that end-of-run flush. It is worth checking whether the echo comes through the held-output path or is printed directly.

The second test covers scripts that cannot run. It uses a missing file, which should print "Error opening file : missing.txt", and a 31-character name, which should print the message about names longer than 30 characters. In both cases the keyboard must not be left disabled, so a piped "list serial" has to get its answer. These firmwares never see a reset, so I end them with SIGTERM and then wait for them to exit. This test does not use a scratch directory; it relies on the file simply not being there. I still need to check that ignoring a script that fails to open does not leave keyboard input blocked in the firmware's start-up code.

On the firmware side, input from both the pipe and the link probably has to be held until the script has finished or has failed. I need to confirm that both input sources go through the same gate. The new includes the tests need are the socket, un, signal, unistd, chrono, cstdio and thread headers.